When the instrument does not answer, identifying it freezes the window with no sign that anything is happening. The user should see a wait cursor for the whole connect-and-identify exchange. The cursor must be gone before any result or failure message appears, so the message box never shows under a busy cursor.

Today connect_and_identify does everything in one body. It opens the link, sends the reset byte, sets IDENTIFY_TIMEOUT_MS, calls ask_identity and restores LINK_DEFAULT_TIMEOUT_MS, all with no busy indication. A silent instrument means ask_identity waits through its time-outs, which the new comment counts as five short ones. The window just stalls. A wait_cursor declared at the top of the function would not do: it would still be alive when tell shows the result, so the box would appear under the busy cursor. I want the cursor's lifetime to cover exactly the exchange. So I move the open, the reset and the query into a small helper in an anonymous namespace. The helper holds the wait_cursor and hands back the reply, and returns false when link_open fails.

The LINK_NONE check stays ahead of the cursor. On open failure the helper closes the link, and the caller then shows open_failure(link). That means open_failure now runs after link_close rather than before. I still need to check that it builds the same text from a closed link. The existing "Failed to connect to IP address 127.0.0.1" test should catch a change there. A new test should use a silent fake instrument and pin four things: the cursor depth is 1 when "*IDN?" arrives, it is back to 0 afterwards, the call returns false, and the box reads "The connection failed".